The viewer can only jump to the top of a page. Bookmarks often point to a spot partway down a page, so opening one lands the reader above the place it marks. Following a bookmark should scroll to the marked spot, not just to its page.

Today `jumpToPage(PageIndex)` on the view takes the page, clamps it to the document, and scrolls so the page rect's top, less `PdfViewerLayout::gap`, sits at the top of the view. Before loading, it only records `_firstPage`. A bookmark carries an optional `top` in page points measured in the unrotated frame, and there is nowhere to pass it. I add an optional `top` that defaults to `std::nullopt`, so existing callers such as the page indicator keep their behaviour. The controller forwards it to the view.

In the view, I map `top` through `toShownRect` so zoom and rotation are handled there rather than done by hand. On a page turned 90 or 270 degrees, the unrotated horizontal line becomes a vertical one, so I fall back to the page top. Before loading, `top` is dropped and only the page is kept. Tests should pin down an offset on an upright page, the fallback on a sideways page, and that leaving out `top` still gives the page top.